When a caller gives up on a chain of requests by unregistering its reply, the records of that chain that are still queued in the device worker go out to the device anyway. Against a slow or silent device, each one costs a full timeout before the worker is free again. Once a chain has ended, its remaining records should be settled without touching the device, and the caller should receive nothing. Separately, the debug log should reach the file once the worker has nothing left to do, so it can be read while the worker is still running.

Right now `TDeviceFront::UnregisterReply` only erases the id from `FReplies`. Records already queued under that id stay in the worker's queue and go to the device one after another, and their answers are then thrown away because no reply method is left. With a device that stays silent, the caller has stopped listening but still pays a timeout for every record behind the first. The fix belongs where the reply is dropped. When the erase actually removes something, I call `Forget(Id)`, which should drop, or answer locally, whatever is still pending for that id. Gating on the erase result keeps a repeated or unknown unregister from doing anything. I'd rather do it there than have each caller cancel its records by hand. The outstanding count also has to come down for the forgotten records, or `HasOutstanding` would stay true for good. I still need to check that `Forget` handles a record the worker is already waiting on.

The new test needs the worker to be stuck on the first read when the unregister happens. So I give the device a one-shot `Silence` fault and raise both the serial and TCP timeouts to 3000, which leaves time to act. I send three single-register reads and wait until the first 0x03 request shows up. Then I unregister and wait for nothing to be outstanding. The test pins down that exactly one 0x03 request reached the device and that `Got` stays empty.

The debug-log test currently resets `Tool` and `Thread` just to get the file closed before reading it. The log is going to be buffered and written out when the worker goes idle. That test should therefore poll the file with `WaitFor` until it has at least three lines, keeping the worker alive. It should still check that each batch appears as a timestamped question line followed by its answer line.